The text controls load large texts in the background, and any code that reads or edits the document must first remember to finish loading, or it sees only part of the text. In the editor's search, replace-all and print code this is a separate call made before touching the document, so nothing stops a later edit from dropping it or reading the document before it. I want every access to the document to say whether it needs the whole text, or only what has loaded so far, so that forgetting to wait for the rest of the text is no longer possible.

Today `findNext`, `replaceAll` and `Print` each start with `finishLoading()` and then reach the document through `textDocument()`. The same accessor is used everywhere else too: in the constructor's signal hookups, in `onContentsChange` and in `ensureStates`, while the highlighter takes `document()`. Those places are fine with a partly loaded document. So the one accessor covers two quite different needs, and whether a given call sees the whole text depends on some earlier line that may or may not be there. That is the gap: correctness rests on call order, and nothing at the point of access shows it.

The base control is getting separate accessors for each intent. `wholeText()` finishes loading and returns the document. `textInSoFar()` returns it as it stands. `textThrough(n)` makes sure the text is loaded up to an external position. I could keep `textDocument()` and add asserts, but an accessor that does the loading itself makes the order impossible to get wrong. It also reads as documentation at each use. In this file, search and replace-all need every occurrence, so they take `wholeText()` once, bind it to a local `doc`, and use that for the `SearchText` snapshot, for the cursors and for `insertText`. Binding it once also keeps the snapshot and the edits on the same object, with no second load check in the replace loop.

Selection-based reads are different. In `runSearchDialog`'s replace handler, and in `Print` when printing only the selection, the selected text comes from the cursor. That cursor can probably only sit in text that has already loaded, so `textInSoFar()` is enough and avoids forcing a full load just to compare or copy a selection. For the whole-text print path, `Print` now relies on `Text()` to load everything. The other controls' `Text()` goes through `wholeText()`, and I need to check that `TLEdit::Text()` does the same. If it does not, dropping `finishLoading()` from `Print` would print a truncated text. The rest of the editor file, covering the highlighter construction, the contents-change handlers and the state bookkeeping, moves to `textInSoFar()`. That keeps today's behaviour there: those paths must not block on loading.

One edge case is that `findNext` and `replaceAll` still return early on an empty search text. After the change they do so before loading anything, whereas before they finished loading first. That seems fine, because an empty search does nothing either way. Another is that `replaceAll` collects positions from the snapshot and replaces from the last one backwards. This only holds if the snapshot is of the whole text, and that is exactly what taking `wholeText()` first guarantees. `beginQuiet`/`endQuiet` and the edit block stay as they are.

Beyond this file, `TextBox` and `RichTextBox` get the same treatment. Their `Text()` uses `wholeText()`, their selection getters use `textInSoFar()`, and their selection setters use `textThrough()` with the furthest position they touch. Once every caller has moved, the old accessor and the free-standing `finishLoading`/`finishLoadingFor` calls can go, and any leftover use will fail to compile. While I am here I am also rewrapping a few over-long lines to the formatter's width. These are the `SearchText` helpers, the whole-word test and the `findInText` call, with no change in behaviour.

Tests should load a text large enough to still be loading. A search for a word near the end should then find it, and replace-all should replace every occurrence, including those past the first loaded chunk. Printing the whole text should include the end. Replacing the current selection, or printing only the selection, should work without waiting for the full load.